When the engine prints a line that looks like its screenshot report, the player converts the named file into the snapshot folder and then deletes the original. That line can come from text the engine echoes verbatim, such as a title tag or a file name. A crafted clip can therefore make the player consume and delete arbitrary pictures of the user's. Snapshots the user really asks for are also sometimes lost, because the engine reports the file before it finishes writing it. Only files answering the user's own requests, in the engine's own snapshot folder, should be collected, and they should be collected reliably.

Right now `handleScreenshot` passes every report line to `saveEngineSnapshot`, which does three things. It pulls the quoted path out, checks once that the file exists, and reads it with a content-sniffing image reader. If the read works, it saves a copy under a free name and removes the engine's file. Nothing ties a report to a request. `requestSnapshot` only checks `hasEngine()` before sending the command, and no count of outstanding requests is kept. Nothing limits the path to the folder we gave the engine, either. Because the engine prints tags and the media name verbatim, a title holding "*** screenshot '/some/picture.png' ***" is indistinguishable from a real report. Whatever picture it names gets converted and deleted.

The second problem is timing. The engine announces the screenshot before the file is fully written. A single existence check then either finds nothing or reads a truncated PNG, and the snapshot is silently dropped.

I'll keep the judgement in a small state holder, `shots`, owned by the controller. `begin(folder)` in `startEngine` records the absolute folder we hand to the engine and resets the request count. `end()` in both `endEngine` and `handleEndOfPlayback` resets it, so reports arriving after the engine ends answer nothing. `requestSnapshot` sends the command only when `shots.request()` counts it, so each accepted report matches one request the user made. `take()` returns Ignored, NotYet or Taken. It rejects reports when no request is pending, and it rejects relative paths, embedded NULs and "." or ".." steps. It also rejects names that don't look like the engine's own numbering, i.e. digits padded to four and counting from 1. I'm choosing this over tightening the line parser alone. A forged line can be made byte-identical to a real one, so the parser can never tell them apart. Only request counting plus folder and name checks can.

For timing, `collectShot` retries on a timer: up to `kShotAttempts` tries, `kShotRetryMs` apart. A NotYet answer retries, and so does a read that `isCompletePng` rejects. Once a report is Taken, the resolved name travels with the retries, so `take` isn't asked again and the same report isn't counted twice against the requests. If the bytes are complete but don't decode, I stop and leave the engine's file alone, since nothing was saved from it. The copy is written with `QSaveFile`, and `shots.remove(name)` runs only after `commit()` succeeds. The engine's file therefore goes only once the copy is on disk. I decode with `QImage::fromData(png, "PNG")` rather than sniffing content, because the bytes were already checked as a PNG.

Other work follows from this. The old save helper in the snapshots file goes away, and its folder and format logic moves into the controller. The controller now needs `EngineLine.h` for `engineScreenshotName`, plus the QDateTime, QDir, QImage and QSaveFile includes. The local `kMaxStreams` constant is probably better shared as `kMaxStreamsPerSource` so the track-menu code and the controller agree on one limit. Its definition still needs a look. `requestSnapshot` now checks `engine->isRunning()` directly, alongside `shots.request()`.

Tests should pin down several things. Name acceptance needs cases like 0001.png and 99999999.png against 0000.png, 001.png, uppercase extensions and over-long numbers. Reports need cases for foreign folders, relative paths, dot steps and no pending request. Requests must be consumed one per report. Reading needs complete versus truncated PNGs. On the parsing side, quotes inside the folder should still parse, and a line missing the closing stars should not. An end-to-end test should feed a clip whose title and file name carry forged reports. They should point at an absolute picture, a relative one, and an engine-like 0001.png in the data folder. All three must survive untouched, while a real user snapshot is still saved.